The polar coordinates distortion works out its source points one pixel at a time. The twirl filter already does this step four pixels at a time on processors with AVX2, so polar is left behind on the same hardware. I want polar to get the same speed-up wherever the twirl gets it. The output must stay bit-for-bit identical to the one-by-one path for every pixel, including rows whose width is not a multiple of four and points whose values are not numbers or fall beyond the int32 range.

Today polar4Kernel's row callback does two things in one loop. It fills the scratch angles and distances for each pixel, using dmath::atan2 and a square root in the rectangular-to-polar case. In the same loop it sets xs[i] = sourceX(angle) and ys[i] = sourceY(distance). Per the comment I will write for it, sourceX is toFix(angle·hw/π) + midX and sourceY is toFix(h·distance) + top. Here toFix(v) is roundToInt32 of double(float(v))·65536, and top is b.Top shifted left by 16. That scalar conversion is all that stands between the angles and the gather stage. The twirl shows that the same kind of arithmetic maps cleanly onto double lanes.

I will split the loop. The first loop only fills angles and distances. A second pass then turns them into points, four at a time where AVX2 is available, and a scalar tail finishes from wherever the vector pass stopped. I am not reusing twirlPointsAvx2 itself, because the formula differs: polar has no sines or cosines, no clamp to the image bounds, and a fixed-point scale of 65536 rather than a rounded float. Polar needs its own helper, polarPointsAvx2. It multiplies the angle by hw and divides by kPi, narrows to float and widens back, multiplies by 65536, then converts with _mm256_cvtpd_epi32 and adds midX. The distance side is the same with h and top. The order of the multiply and the divide has to match sourceX exactly, or the results drift by an ulp, so I need to check sourceX's expression before I commit to that order.

Both helpers belong in one anonymous namespace ahead of the polar section so that polar can see them. That means moving the twirl helper up out of its own block and renaming PG_TWIRL_POINTS_AVX2 to a shared PG_DISTORT_POINTS_AVX2. The twirl's two uses of the macro must switch to the new name.

On edge cases, roundToInt32 answers 0 for a value that is not a number and saturates for values beyond int32. Lane conversion would instead give the integer indefinite value. So each group of four is checked with ordered comparisons that the value is strictly greater than -2147483648 and strictly less than 2147483647. If any lane fails, the helper stops and returns how far it got, and the scalar loop handles the rest. The lane conversion follows the current rounding mode, as I understand roundToInt32 to do, and the twirl helper already relies on that. Addition of midX or top wraps in the lanes. Whether sourceX's addition behaves the same near overflow is something I still need to check.

Enabling is per call. I set vectorPoints to samplerRowLevel() >= 2 combined with __builtin_cpu_supports("avx2"), which follows the twirl's gate without its inlineSampler and non-empty region checks, and first stays 0 otherwise. One thing to confirm is that every branch of the first loop writes angles[i] and distances[i], because the tail now reads those arrays rather than locals.

A test should compare the polar output with the vector path against the output at a sampler row level below 2. It should cover both conversion directions and row widths of 1, 3, 4 and 5 so the tail is exercised. It should include a point that yields a value that is not a number or out-of-range fixed-point coordinates, which forces the break partway through a row. The twirl's results must also stay unchanged after the move.